For the two-system models, reading parameters shows the sensor group ("Настройки датчиков") only partly labelled. Fields that the pages show one way, such as input schemes, contact types, pressure ranges and temperature offsets, come out as raw values or unlabelled hex bytes. Some bytes hold several one-bit fields, each of which is its own setting on the page, and only one of them is reported. I want every sensor field of these models to read with its page label and text, with every bit field of a shared byte listed, in both the text and JSON output.

Right now PageFieldAt picks a fields span by group. System groups use GetSysFields. Sensors, controls and pumps go through the loop-group layouts keyed by LOOP_GROUP_SENS and the others. The function then returns the first field whose offset matches, or nullptr. ParamSetToJson uses that one pointer to add "page", "label" and "text" to the field object. This has two gaps. The two-system models have a sensor-group layout of their own that the loop-group path never consults, so their sensor bytes get no page data. And when several page fields sit at the same offset, each holding one bit of a byte, the first-match loop keeps only the first. The rest disappear from the output.

For sensors I'll check GetSensGroupLayout(type_dev) first and use its fields when a layout exists. Otherwise I fall through to the loop-group lookup, so models without such a layout behave as they do now. I'm doing this instead of adding the sensor fields into the loop layouts because the loop layout is tied to single-loop control structure. The sensor layout is per model and keeps the concerns apart. The lookup becomes PageFieldsAt and returns a vector of every match. An empty vector takes the place of nullptr.

For the JSON shape I want existing consumers to keep working. If exactly one field matches, the object keeps its flat "label" and "text" as before. If several match, it gets a "parts" array of {label, text} objects. "page" always comes from the first match. Every part is formatted from the whole block bytes through ReadFieldCode, so each bit field extracts its own bit, and `kind` is still read from block[5] only for the system groups. One edge case needs care: a byte that has a raw offset in the group but no page field. It must still have no "page" key, so it still prints as raw hex elsewhere.

Other code has to follow. DescribeParamSet currently filters on the presence of "label". It has to filter on "page" instead, and expand "parts" when present, treating a flat field as one part. The range lookup also has to consult the sensor ranges before the single-loop branch, so sensor fields of every model get their own bounds. That replaces the old hardcoded kSensors05 table.

The test should read params for each two-system model. It should check that the sensor section carries the page title and expected lines such as "D1: Размыкание", "Тип: Pt1000" and the pressure ranges, and that no line of 16 or more hex digits remains. It should also write a value through the JSON round trip on model 4, T1 at offset 16 as 150 and offset 7 as 2, then check that both read back as page text. That covers the bit-field path and the write side.